JSON answers can come out as invalid UTF-8 today. Any ill-formed byte in a text, whether a stored record or a query value such as "%FF", is copied straight into the answer, and a strict client then rejects the whole response. Every answer should be valid UTF-8, with each ill-formed sequence shown as U+FFFD.

Right now append_json_string escapes quotes, backslashes and control bytes and copies every other byte unchanged, so ill-formed UTF-8 passes straight through. JsonWriter::raw appends already-formed JSON verbatim. get_param returns whatever url_decode produces, which may be an arbitrary byte. The JSON parser already has a strict utf8_sequence check (no overlong forms, no surrogates, nothing past U+10FFFF). I want that single definition of validity shared through the RozeveCrypto text helpers, so the parser and the writer agree. The escaping loop becomes an internal append_escaped. The public function checks is_valid_utf8 first, so well-formed text, which is nearly all text, costs one scan and no copy. Only when the check fails does it escape the repaired valid_utf8 copy.

For raw, bytes above 0x7F can only sit inside JSON strings, so replacing ill-formed sequences there keeps the text the same JSON. I still sanitise in get_param as well, so routes never store bad text in the first place. I keep url_decode raw and update its header comment to say so. Tests should cover "%FF" in a query, a truncated multibyte sequence, an overlong form, a surrogate, and a raw() insert with a bad byte. Each should come out as U+FFFD. Well-formed multibyte text should pass through byte for byte.